The analysis tables carry a second set of lookups keyed by name strings alongside the number-keyed ones: adding or checking a declared name, asking whether a function is in the caller list or has a reference group for a symbol, and finding caller-list, defined or undefined records by qualified name. Nothing should need these any more. They duplicate the faster path, invite slow string lookups back into hot code, and make the interface harder to read. The interface should offer only the number-keyed forms, and behaviour and output should stay exactly as they are.

Today `AnalysisTables` declares several functions twice: once taking an upper-cased name by its number in `names`, and once taking a `std::string`. The string `addDeclared` upper-cases the raw name through `upperCaseTable`, interns it and then calls the id overload. The string `declares` runs its own binary search over `function.declared` with `compareUpper`, separate from the `declaredIds` check the inline overload does. `callerListByQualifiedName`, `definedByQualifiedName` and `undefinedByQualifiedName` just call `names.find` and pass the result on. Besides these, `inCallerList` reads `inCallerList_`, and `hasGroupForFunction` walks `findGroup` over `fileList` when a function's groups span several files. The callers seem to have moved to ids, so I think these are dead. I still need to confirm that with a search and a clean build.

I want to delete them rather than keep them as conveniences. A string form that interns as a side effect, or that searches `declared` differently from `declaredIds`, is an easy way to slip a slow or subtly different path back into the passes. The `hasGroupForFunction` loop over every file is the same kind of trap. Leaving them only for completeness buys nothing. I'll fold the comment for the remaining `addDeclared` into one line, since the "the same" note no longer has a partner to refer to.

Some things have to stay. `inCallerList_` is still written in `addToCallerList`, so the array and its upkeep remain; only the query goes. `callerListByName` with a string keeps its declaration, and I should check it still has a use and a definition. The header comment on the caller-list group still speaks of "by qualified name", which remains accurate for the id form. The string `anyFunctionDeclares` is declared here, so its out-of-line definition has to be removed too, or the build will carry an orphan. If any test helpers call the string forms, they need to switch to ids through `names.intern` or `names.find`.

Nothing should change in behaviour, so a test only has to pin that down. The project must build with no remaining references. The existing analysis and cross-reference output tests must produce byte-identical results, especially for declared names, caller lists and defined or undefined lookups.